A node's modifier stack currently keeps a separate evaluated object for each time it is asked about, up to a fixed number, with the least recently used dropped. The host it emulates works differently: each node has one evaluated object, its cache, and evaluating at another time, or after the scene changes, recomputes that same object in place. Plugins that hold the object expect to see the latest evaluation. The pipeline should behave that way, and face selection lookups should read that one object.

Today NodePipeline::Evaluate looks up a Result in results_ keyed by time. When no entry exists and kKeptTimes entries are already held, it evicts the least recently used entry that is not running. It reruns only when that entry's revision is stale. So an object handed out at time 0 never changes when the node is evaluated at 100; that time gets its own mesh. This departs from host semantics, and it can keep up to 64 meshes per node. SelectedFaces also reads only ResultAt(0), so it ignores an evaluation made at any other time. I'll replace the map with a single mesh_ and state_, plus time_, revision_, evaluated_ and running_. An evaluation counts as current only when the object has been evaluated at the same time and revision. The eviction loop and the use counter go away. I'd rather not keep a small per-time cache next to the single object, because then what a held pointer shows would depend on cache hits, which is exactly what plugins cannot rely on.

Edge cases: a modifier that evaluates its own node during Run must still get the in-progress object and must not rerun it, whatever time it asks for. The running_ guard handles that. The node's selectedFaces seed the face selection only on the very first evaluation; after that, marks left on the mesh carry over. ResultAt becomes Current(), which returns null until the first evaluation, and SelectedFaces has to switch to it. The test should check that evaluating at 100 returns the same pointer with that time's points, that the self-evaluating modifier runs once per evaluation, and that going back to 0 recomputes the object.